The size of a listed entry is worked out in two steps: the entry is looked up once, and then, for a folder, it is looked up again by path to total its contents. If the path changes between the two steps, the size can describe a different item than the one identified. Each entry's size should come from a single identification of that item, the same way in every scanner.

Right now `entrySize` calls `entryInfo(path)`. A link gives its own size, a file gives `e->size`, and a folder goes back to the path through `FileUtils::dirSize(path)`. That second lookup is the problem. Whatever sits at the path at that moment gets measured, which may not be what `entryInfo` saw. The residual scanner has its own `leftoverSize` with the same pattern, and the cache, installed-app and installer scanners also measure by path apart from taking the identity. I don't want to patch each caller with a re-check. I'd rather have one platform routine, `Platform::measureEntry`, that identifies the entry and measures through that identification. It returns the size together with the identity.

In this file, `entrySize` then becomes a thin wrapper that returns 0 when the entry is gone. The residual scanner can drop `leftoverSize` and pass `SweepFs::entrySize` as `sizeOf`. The other scanners switch to the measured entry's size and identity. Tests should pin down three things. A link to a folder counts only the link's own size. A missing path gives 0. A folder's size matches its contents.